With the second-generation interface, the device stores phone numbers in its own form: without the leading "+" and cut to the rule's length. Today a number typed as "+4930123" is written without comment, so the editor no longer matches what the device holds. Before a write, the editors should show every phone number as it will be stored, list each change as "old -> new", and let the user stop the write. After a stop, nothing is written and the next write asks nothing. Opened files should read correctly whether they are UTF-8, with or without a byte-order mark, or in the device's code page.

WriteToDevice opens a command scope, gathers every settings group and sends them. Nothing compares the phone editors with the form the device keeps. For each phone editor k, the parameter tree probably already holds the stored form under "09" followed by k. Its GetValue() gives the text without "+", so the user only finds the difference after reading back. I want a check at the top of WriteToDevice that returns early when the user declines. For interface versions other than "2" it does nothing and lets the write go on.

The check walks the phone editors and skips any whose node or editor is missing. Where the editor text differs from the node's value, it records "text -> stored" and sets the node to the stored value. I expect that setting to bring the editor into line, and the test relies on it. I rule out two other fixes. Correcting the numbers silently hides the change from the user. Refusing the write is too strict, because the new form is only a different spelling of the same number. So the check joins all changes with newlines into the translated "PhonesAsStored" text and asks yes/no under "Confirm". The editors keep the stored form even after a "no", so the next write finds no difference and goes ahead without asking.

The test types "+4930123" and answers no. It checks that exactly one question was asked and that it contains "+4930123 -> 4930123", that the editor now shows "4930123", and that setting "090" is still unwritten. A second F6 then asks nothing and writes "4930123". A second test opens the same account name as UTF-8, UTF-8 with a byte-order mark, and Latin-1. In each case AccountNameEd2 must read "Bäckerei" and no message may appear. The file reading probably needs a look to confirm it falls back to the code page.